When the alias file or the settings file in the home folder is not an ordinary file, for example a named pipe, startup must not hang on it and must not repeat the complaint. Every step of a run that reads the file runs into it again. The user should get exactly one box that names the file and says what it is ("a named pipe, not a file"). Shutdown should not add a second box for the same cause.

The existing startup test already shows that named pipes in the folders are never waited on. What it does not pin down is how many messages a bad alias or settings file produces. Several steps read these files: the start, probably background tasks, and the save at shutdown. Each step that fails on its own would likely show its own box, so the user could see the same cause two or three times, and the shutdown box might not name the file at all. I want the report to come once per run, naming the path and the kind of thing found there. This matches the wording the damaged-table boxes now use, such as "a named pipe, not a file" or "a folder, not a file". The close should stay quiet about a cause it was already told about.

The test loops over aliasFile and settingsFile. For each one it makes a home with a first start, waits for background tasks, and replaces the file with a pipe. Then it clears the recorded boxes, runs a second start and shutdown, and waits for background work after each. It asserts that exactly one box text mentions the file, that this box contains the file path followed by ": a named pipe, not a file", and that the pipe was never waited on.